A JPEG whose data is cut short or damaged still opens silently today, with the missing part filled in. The user never learns the picture is incomplete. Opening a photo should still succeed, but it should also report that the data was damaged and give the decoder's reason, so the problem can be shown.

Today LoadFromFile picks a decoder by extension and, for anything that is not ".bmp" or ".png", calls LoadFromJpegStream with only the stream. The JPEG decoder already swallows warnings so that a truncated scan keeps its decoded part. The warning text is then lost before it reaches the caller. Callers such as OpenPhotoFile need that text, so LoadFromFile has to pass it on. I am adding an optional std::string* ADataWarning that defaults to nullptr, which leaves existing callers unchanged. The string is cleared at entry. BMP and PNG never set it, so it stays empty for them, and a stale value from an earlier load cannot survive. The JPEG branch forwards the pointer.

Returning the warning through an out-parameter keeps the throwing contract intact. A damaged JPEG still loads rather than raising ImagingError, and ImagingError stays reserved for files that cannot be read at all. A test should pin down three things. A whole file gives an empty warning. A file missing its end marker, or cut mid-scan, loads at full width and gives a warning that mentions "JPEG". A stray marker inside the scan also produces a warning.